Dialog windows that ask for the program icon never get it under the SDL backend. The code sends the raw number 101 as the icon instead of a real image. The title bar and taskbar should show the application's icon, taken from its ICON resource, like the native build does.

Today CGenericDialog::CreateDialogWindow sends WM_SETICON with the literal 101 for both ICON_BIG and ICON_SMALL. That is a resource id, not an icon handle. The SDL backend has no way to set a window icon at all: it handles title, minimum size and raise, but nothing for icons. I want a real icon object built from the "ICON" resource. The cursor loader already decodes a PNG into straight 0xAARRGGBB pixels, so I'll pull that loop out into a shared helper. LoadResourceCursor and a new LoadResourceIcon can then both use it, and the icon loader caches per id the same way the cursor loader does.

On the backend side, SetTopLevelIcon wraps the icon's pixels in a borrowed ARGB8888 surface with a pitch of width*4. It passes that to SDL_SetWindowIcon and frees it right away. I'm relying on SDL copying the surface, which still needs checking. A null window, a null icon, or a failed surface means doing nothing. The WM_SETICON path still has to route to SetTopLevelIcon, and that wiring needs a look elsewhere. A test should check that a missing resource gives null and that decoded pixel order and alpha are kept.